The host project has no notion of a user selection, so selection API calls and the select_elements and get_selection tools have nothing to work against. The project should own a selection that drops erased elements, stays dropped after undo restores them, and empties when the project is cleared.

Today the project holds elements, attributes, stories and library parts, but nothing records which elements the user has selected. I want the selection to live on the project itself, next to elements_. That way EraseElement, Restore and Clear can keep it consistent in one place, rather than having every selection caller check whether its GUIDs still exist. I'll expose it through Selected(), with const and non-const overloads, and include the Selection header.

The edge cases matter here. When EraseElement runs, the GUID has to be removed from the selection. When a restore erases an element, meaning undo of an insertion, that element has to leave the selection too. When a restore reinserts an element, it should not be re-selected, because selection isn't part of the undo step. Clear has to empty the selection as well. A door that is deleted along with its wall presumably goes out through the same erase path, but that needs checking. Tests should pin down several things: a selected wall and door drop out when the wall is deleted; undo brings the wall back but leaves the selection as just the other wall; and select_elements applies all of a request or none of it, without creating undo steps.